On PostgreSQL, relay uploads and downloads stall while each chunk is written to or read from the database, so the transfer with the phone waits on every statement. Reading the phone should overlap with writing the previous chunk, and sending one chunk should overlap with reading the next. The point is faster transfers, without a slow phone holding a database connection between chunks.

Today `makeChunkStore(db, kChunkBytes)` gives a store whose writer, in `flush`, leases a connection and runs the INSERT into relay_chunks inline. The upload therefore cannot read more from the phone until that chunk is stored. Reads for downloads probably block the same way. I'll give the chunk store a small pool of its own threads, sized by a new parameter on `makeChunkStore`. Here, in `openStores`, I pass a constant `kChunkWorkers` of 4. Each file gets at most one statement queued or running, which keeps chunk order and bounds memory to about one extra chunk per file. I considered simply holding a connection per transfer, but the one-statement-per-chunk design exists so that slow phones hold no connection between chunks.

There are edge cases. `finish` must wait for the last write and report its error. A writer destroyed early must wait for its in-flight chunk so that a later removal finds it. The worker destructor should drain the queue before it joins. The folder store is untouched. The test fixture needs the extra argument; a small count such as 2 works there. Tests should check round-trip order, errors surfaced from `finish`, and removal after an abandoned upload.